The fault tests cover the folder being deleted while the editor is open, but only when the user saves the listing before compiling. Nothing checks what happens if the folder disappears and the user goes straight to compiling to a tape image without saving first. In that case the run should still end with runtime error ENOENT, restore the terminal settings, and leave nothing behind: no folder recreated, no stray listing, backup or tape file. This path writes files through a different step, so it needs its own coverage to keep it from silently regressing.

Today the `Faults` suite parameterises on a `Change` enum. After removing or altering the folder, every change from `FolderRemoved` onward is driven by the same key sequence: "s " followed by "\rP\r0\r3000\r". As I read it, the "s " part saves the listing and the rest presumably leads through to compiling the tape image. So the only folder-removal case always fails at the save step first. The tape-writing step never meets a missing folder on its own, and a fault there (a crash, a silent success, or the folder being recreated) would go unnoticed.

I want a second folder-removal case that skips the save and sends only the tail of the sequence. I'm adding a new enumerator rather than a separate test, because the existing checks are exactly what I need: exit code, the "Runtime error" text, the restored terminal, and the contents of the folder afterwards. Where the enumerator sits matters. The code uses `change >= FolderRemoved` to decide whether to send keys, so the new value has to come after `FolderRemoved`. Placing it directly after keeps `ListingAFolder` and `FolderReadOnly` inside that range too. The enum also grows to one name per line to stay readable.

Several places compare against `FolderRemoved` directly, and they must treat the new case the same way. I'll add a local `folderGone` flag and use it for the `fs::remove_all` call and for the final expectation that the folder holds no files. The key-sending line then picks the shorter sequence for the new case only. The expected listing text falls through the chained ternary to the empty string, as for `FolderRemoved`. That should fit, because the folder is gone, but the exact condition on that expectation still needs a look.

The new instantiation uses the same "unlimited" setting, the "s " start and the "---[ Editor ]" screen as the existing removal case, and expects `ENOENT`. The test should pin down four things: the process exits with that code, the runtime error message appears, the terminal settings are restored, and `Files(folder)` is empty whenever `fs::exists(folder)` is true, so writing the tape leaves no files in a recreated directory. If the program currently handles this path wrongly, the fix belongs in the program code rather than here. That still needs to be checked.